Loading a DAT file currently passes the voice recorder tables, autodial numbers and toll-restrict entries through unchecked. Values no controller command can take, such as "abc", "-5", overlong numbers, or a toll entry embedding another command, then get uploaded. Loading should repair or clear them and report each one in error.log.

Right now the reader has no rule for DVRSeconds, DVRTracks or DVRRowsUsed. It only turns an empty value into "0" through a side path, DvrRule guarded by IsDvr, and leaves something like "x" untouched. AutoDial and TollRestrict reach the upload as they were read, so a 312-digit number or "555 1212*21999" gets sent inside a command. I plan to add entries to the Limits() table. The DVR families become ranges: 0–255 for seconds and tracks, 0–65535 for rows used, since those rows take two bytes. AutoDial and TollRestrict become string limits with a 32-symbol maximum, and an invalid entry is cleared rather than defaulted, because an empty entry is a free slot. Autodial rejects a space ("1 2") and toll restrict rejects "1-2". After that, DvrRule and IsDvr can go, and every family has a rule.

The tests need updating too. The reader test for empty DVR values no longer applies. The table test should expect a rule for every family. The "anything" autodial entry in the autopatch case has to be dropped. New tests should pin the cleared-slot messages, autodial upper-casing, the exact 32/33-symbol boundary, and an upload that never sends the bad values but sends the repaired ones.